The plant record in the save format keeps eleven loose copies of the plants' class-wide bonus fields. They have to be copied field by field to and from the plant class, and they can drift out of step with it. The record should carry that bonus state as the plant class's own type, so the two cannot diverge.

Today CPlantTail declares flowerBonusOpen, treeBonusOpen, extraStageOpen, the three max counts, the three current counts, nextBonusTime and nextExtraStageTime as separate members. They mirror what CItemPlant::Bonus() returns. A template, CopyBonus, moves them one by one in both PlantTailOf and ApplyBonusState. If someone adds a field to the plant's bonus state and forgets the record or the copier, the save quietly loses it. I'd rather hold a single CItemPlant::BonusState member, and that means including the CItemPlant header here. Then PlantTailOf and ApplyBonusState become plain assignments, and CopyBonus can go.

The serializer in PlantFields must still write the same fields in the same order: three flags, then eight int32s. That keeps the byte layout of existing saves unchanged; it should only reach through t.bonus. RebaseClock shifts nextBonusTime and nextExtraStageTime, so it needs to point at p.bonus too. A round-trip test should confirm that saving and loading a plant leaves the bonus state and the file bytes identical to before, and that rebasing still moves both bonus timers.